Club files created by older versions of the program lose data when they are opened. An older club table that has a logo but no nation column gets the nation column added at the end, after the logo. Reading such a table mixes up the logo and nation fields. When the club is saved and read again, the damage gets worse. The logo, fax, nation and every other field of a club should stay in their own columns through reading, updating and reading again, whatever order the columns have in the file. Athlete and team tables should behave the same way.

Today `Club::getClubs` runs a `RecordQuery` on the table and passes each result row to `readRow`, which takes the cells by position. That only works if the file's columns are in the current order: ID, Name, Verband, Nummer, Fachwart, PLZ, Ort, Str, Tel, Email, Fax, Nation, Logo. An older table without Nation gets Nation added at the end by `createTable`, so it sits after Logo. The query probably selects every column in the file's own order, so `readRow` puts the logo data into the nation field and the reverse. Writing is different. `sqlInsertUpdate` already names its columns in the INSERT OR REPLACE, so a save writes each value by name, but it writes values that were read from the wrong columns. That is how one read, update and read round trip corrupts the record.

The cause is reading by position, so I want the read to name its columns. I'll keep a single `columnList` in the current order and use it for the SELECT, through a query object that takes the table and the column list. I'll build the INSERT from the same list with `RecordTable::replaceStatement`, so the read order and the write order can't drift apart. I could instead make `readRow` look up cells by header name. I'd rather not: `readRow` also takes plain cell lists from elsewhere, and selecting named columns keeps it positional and unchanged. The new `OrvoQuery` also gives me `readAll` and `readById`, which remove the duplicated loop over result rows. They take a small static `readInto` adapter that calls `readRow`.

`getClubById` currently checks `RecordTable::isRowId`, filters through `getClubs` and requires exactly one hit. `readById` has to keep that behaviour: an invalid id or a miss returns false. That still needs a look in the query code. Athlete and ACTeamData have the same positional reads, so they get the same treatment, each with its own column list. ACTeamData's `getTeamById` still has to clear the team on failure.

The test should create the older club layout by hand: columns through Fax, then Logo, no Nation. It inserts a row with a real logo blob, then calls `createTable` to upgrade the table. Reading by id has to return the same logo bytes, the fax value and an empty nation. After setting a nation, calling `update` and reading again, the logo, nation and fax all have to match. A direct SELECT of Nation and Fax should show that the values landed in the right columns.